The installer reads the archive (setup.exe) once to check it and find entry positions, then later reopens it by path to extract entries. If the file is renamed and replaced, or changed, in between, extraction reads a different file at the old positions. Extraction should refuse such a file.

Today extractEntry opens archivePath with openRead, reads the local header at headerPos and decodes. Nothing ties that open to the file readArchive checked earlier, so the header positions are trusted against whatever file now sits at that path. The platform layer gains File::identity(), which reports volume, index, size and write time from the open handle. readArchive records archiveIdentity from its handle. I pass an optional expected identity into both extractEntry overloads and compare right after opening. A mismatch returns zipReadError before any byte is read. I compare the open handle, not the path, so a swap between the check and the read cannot slip through.

The default of nullptr keeps callers like the packer and the tests unchanged. installOne and readPluginInfo pass &archiveIdentity. One edge case needs a look. If readArchive's open failed, archiveIdentity is unknown and every extraction would be refused, which is probably fine because the archive failed to load anyway. Tests should cover three cases: the same file extracts, a replaced file gives zipReadError, and a file changed in size or write time gives zipReadError.